The mount options deliberately omit default_permissions, but nothing in the code says why. Someone tidying up could easily add it as routine hygiene, which would slow every path walk the measuring tool performs. The reason for leaving it out should be written down where the options are built.

In main, the mount options are built with snprintf into a 128-byte buffer: "ro,fsname=latencyfs,subtype=latencyfs,max_threads=%d", filled with DEFAULT_THREADS. default_permissions is not in that list, and that is intentional. If it were there, the kernel would do its own permission checks. To do that it would ask the filesystem for the attributes of each directory it passes through before every lookup. That is an extra round trip per path component that the walking tool never asked for, and it would skew exactly the latency this filesystem exists to show. The risk is that the option looks like a standard, harmless addition.

So I am not changing the options at all. I am putting a short comment directly above the buffer so the choice cannot be undone by accident. While I am there, I am joining the snprintf call onto one line. The format string and the argument stay exactly the same, so the result does not change. A useful check would pin down that the mounted filesystem's options still leave out default_permissions. Whether the existing tests can look at the live mount options still needs a look.